The planned-drawing stream test checks the saved file's permissions only by asking whether others can read it. That depends on the umask. Under a restrictive umask, a correctly saved file fails the check. The test should instead confirm that the file gets exactly the same permissions as any ordinary file the program writes.

The current test reads fs::status(file).permissions() and expects others_read to be set. That really only works under a umask that leaves others_read set, such as the common 022. If a user's umask masks others_read, a file created with the normal mode also lacks it, and the test fails for the wrong reason. The real point is different: the planned write must not leave the file with a temporary file's private mode. So I create a plain file in the same directory with a normal std::ofstream. Its permissions are what the environment gives an ordinary saved file, and I compare the planned file against those for exact equality. This holds under any umask.

I scope the ofstream so it is closed before the status call. I remove plain.txt right after the comparison, because the test then checks that saving again leaves no temporary file, and the stray file must not disturb that or later iterations of the loop over n.